The editor window's menus are built by hand in several places. The file menu, the edit menu, the timestamp submenu and the speaker-label (snippet) submenu each create their own actions, shortcuts and object names, and each has a separate routine that retranslates their captions. Adding or reordering a command means touching several scattered spots that can drift apart. I want every menu entry of the editor window described in one place, in menu order. The captions, shortcuts and behaviour users see should stay exactly as they are now.

Right now `setupSnippetMenu` builds the "Etichette interlocutori" submenu under `m_editMenu`. It makes nine numbered snippet actions with Ctrl+1 through Ctrl+9 shortcuts, one per slot up to `Snippets::kCount`, plus an edit entry wired to `editSnippets`. Only after that does it load the stored snippet file. `applySnippetTexts` then sets the submenu title and the edit entry's caption, and falls back to the defaults when nothing is stored. The timestamp file follows the same pattern. Because menu wiring and data loading are mixed together, the menu layout is spread across several translation units.

The window is gaining a static `commandTable()` of `CommandRow<EditorWindow>` entries, handled through a `MenuCommands` member, and the snippet action names now live next to it. That means the snippet setup should stop touching menus altogether. I'm renaming it `loadSnippets` so it only reads the snippet file and sets `m_snippetsStored`. `applySnippetTexts` keeps only the default-labels logic, because the table should now provide the menu title and captions. I'm dropping the `MenuEntries.h` include, and I need to confirm that nothing else in this file still uses `addNamedEntry`. The header declaration changes to match. I still need to check that whatever ends up calling `insertSnippet` and `editSnippets` from the table gives the same Ctrl+digit shortcuts and object names `snippetAction1`…`snippetAction9`. I also need to check that the callers of the old setup function call `loadSnippets` instead. A test should look up those object names and the `editSnippetsAction` entry and check their shortcuts. It should also check that the captions follow the interface language, and that snippet labels still default to the interface's language until the user stores their own.